A shared serial line gives no indication of how fast it is actually going. Nobody can see how long a full pass over the polled devices takes, or how many polling rounds complete per second. The energy accounting needs that figure to decide when a gap between readings is too long. Each device on a line should carry a live measure of the line's cycle time and round rate. The measure starts fresh whenever the line is (re)opened and falls off when rounds stop arriving.

Right now LineTurns hands the scheduler a turn with `schedule_.Take(device, now)` and discards everything else. `Deliver` passes each burst to `devices_.Hand` without noting whether a round completed. So there is nothing to measure pace from. The scheduler already keeps `last_turn` per entry, which makes it the natural place to get the interval between a device's consecutive turns. Take will return that interval as an optional. It is empty on a device's first turn and after `Restart`, so time spent while the line was lost never counts. I feed the interval into a `LinePace` (`pace_.Turn`) only when the optional is set.

For rounds, the link tracker's `rounds()` counter is the source of truth. I snapshot it before `Hand` and compare afterwards, calling `pace_.Round(Clock::now())` if it moved. The alternative would be to use `result.round_begun`, but that flags a start, not a completion. On `Opened` I call `pace_.Start(now)` so the rate measure begins with the line.

Members get a copy the same way they get the port state, through a new pointer in LineMember and a `ShowPace` that `ShowPortState` also calls. The site poller can also read `cycle_seconds()` for energy gaps, from the line's own `pace()`. Tests should pin down that Take returns nullopt on a first turn and after Restart, and returns the true gap otherwise. They should also check that the pace's cycle averaging and decaying rate behave as measured.